The test HTTP server's connection and reply code does not match the project's formatting style, and neither do several other test files. It packs if-bodies onto the same line as the condition, wraps long lines at an older, narrower width, and leaves switch cases flush with the switch keyword. The other test sources have similar drift: unsorted includes and inconsistent lambda and argument wrapping. Reformat everything so that it passes the formatter cleanly. Behaviour must not change at all. Consistent style keeps later functional diffs readable and keeps the formatting check from failing.

HttpServer::on_conn reads in a loop into c.in. It appends on a positive recv and drops the connection on zero or on any errno other than EAGAIN/EWOULDBLOCK. Then it looks for the header terminator. Its send loop erases what was sent, breaks on EAGAIN, and drops on any other error. After that it either drops the connection once the output is flushed with close_when_sent set, or re-arms the reactor watch for readable, plus writable if output is left. HttpServer::answer builds an HTTP/1.0 reply through a local lambda and dispatches on the route kind: Page, Never, Cut with a Content-Length 1000 over the body size, and Redirect. None of that logic is in question. The problem is purely formatting. Several compound bodies sit on one line with their if, the reply string wraps where the formatter would not, and the case labels are not indented under the switch.

I run the formatter on the whole test tree rather than hand-editing this one file. Hand edits would drift from the tool's output and the check would still fail. The formatter splits each brace-bodied if onto separate lines. It re-wraps the long concatenation in the reply lambda at the wider column limit, so that std::to_string(declared) moves onto the first line. It indents the case labels one level inside the switch. Elsewhere the same pass sorts includes alphabetically, for example moving program/tablewright.hpp after platform/ and cards/site.hpp next to the other cards headers. It also reflows lambdas passed to wait_until and initializer lists in the benchmark and the hostile-peer and panel tests.

The risk is small but real. Include reordering can expose a header that silently depended on an earlier include, so I need to build every touched target afterwards. In this file I have to confirm that the rewrap leaves the string byte-for-byte identical. The order of status, Content-Type, Content-Length, headers, "Connection: close" and body must hold, with no stray space added inside a literal. The Cut route's deliberately short body and the Never route's silence must survive, because tests depend on them.

No new test is needed. The existing suite, run unchanged, is what pins this down: the web server tests exercising Page, Cut, Redirect, Never and unknown routes, plus the connection-panel and hostile-peer tests, should all pass as before. A formatter check over the tree should then report no differences.